Several test sources do not match the layout the project's formatter produces. Includes are out of order. The header a test exercises is buried among the others instead of coming first. Lines are wrapped at a narrower width than the project uses, trailing comments are over-padded, and some lines run past the limit. As a result, every pass of the formatter over these files throws up unrelated churn, and reviews of real changes get noisy. I want these test files brought into the formatter's layout with no change in what any test does, so later edits only show real differences.

Today the fuzzy and kana expansion test places `lexer/words/drwaf.h`, the header it exercises, in the middle of the alphabetical block of project includes, after the gtest and standard headers. Some of its lines wrap early: the `engine_like` parameter list, the SQL string built in `index()`, and the member comments in `LikeEngine`, which are padded out to a column further right than their neighbours need. Going the other way, the call in `AKanaWordGetsEveryMatchingWordSortedUnranked` that indexes seven words runs past the line limit. The case table in `PatternsFollowThePrefixSuffixSmallKanaAndVariableTables` mixes two styles. Some entries keep the description and the word on one line even though the pattern list that follows has to break.

The other test files I am touching show the same symptoms. The query test has `query/drzs.h` sorted before `query/drr.h` and `query/drpz.h`. The indexer test has `kernel/dreull.h` after `kernel/drue.h`. Long `drepqry` and `drumalloc` calls are broken where they would fit on one line, and a short single-statement `for` loop is split over two lines.

I'd rather run the formatter over these files than fix them by hand. The point is that the formatter's output becomes the fixed point, and a second run changes nothing. Hand edits would drift again the next time someone touches the file. Putting the header under test first, followed by a blank line, is the formatter's main-include rule. It has a side benefit: if `drwaf.h`, `drepq.h` or `drebi.h` ever stops compiling without some earlier include, the test build will say so directly.

I need to watch a few things. The kana case table has long lines of multibyte Japanese text. The break decisions there depend on how the formatter measures width, so I will check that the result still reads sensibly: each broken entry should have its description, word and pattern list on separate lines, and no literal should be split. String literals that were already split across lines, such as the `create table` statements and the `dr$policy` insert, must keep their exact concatenated contents. The formatter only moves `+` operands between lines and never edits inside quotes, but I'll eyeball the SQL anyway. `ASSERT_EQ(...) << w` chains and `SCOPED_TRACE` placement must stay attached to the same assertion.

Nothing outside formatting should change. No identifiers, strings, include sets or test logic are touched, only their order and wrapping. Reordering includes could in principle expose a header that relied on being included after another one. So the whole test tree has to build cleanly afterwards, not just the files I looked at. Other test files probably have the same drift and could go through the same pass, but that needs a look first rather than being assumed.

As for verification, the existing suites are the check: they should build and pass exactly as before, with the same test names and the same counts. Beyond that, running the formatter a second time over these files in check mode should report no differences. That is what keeps future changes to these tests free of layout noise.